The plugin's editor shows only the spectrum of the incoming signal. It should show the input and the output spectra side by side, so users can see what the equaliser actually does. Measuring must cost the audio thread nothing when no editor is open, and processing must never allocate or free memory.

Today the processor runs its analyser on every block in process, straight on the audio thread, whatever the state of the editor. The new design hands the input and the output to a spectrum analysis whose heavy work runs on its own thread. It only takes samples while something holds a SpectrumAnalysis::Viewer on it, which is how the editor opens it. I prefer this to simply running the old analyser a second time after the filters. That would double the audio-thread cost and still pay it when nobody is looking.

This heap test has to change with it. As the test stands, no viewer is held, so the hand-off path would never run, and the check that no block allocates or frees would say nothing about it. I make the test hold a viewer before processing. The analysis's own thread is allowed to allocate, so only heap calls made while processing are counted, which is what heapCallsWhileProcessing already measures. Forty blocks were enough for several passes of the old analyser, but probably not enough to fill the new feed and wrap it around several times. I raise the loop to 200 blocks, still changing bands, switches and a spoilt sample as it goes, so that wrap-around and refills are covered too.